Text export describes a table as a bare list of numeric type code, name and length per field. Every caller rebuilds that list from a loaded TPS table, and the writer works out type letters, widths and group or numeric status again from loose helpers over raw codes. The writing options also mix layout settings with the thread count and byte limit. I want one description of a table, its columns with their facts and its keys, that every output form reads. Layout options should be kept apart from the limits on walking rows, and the output must stay byte-for-byte the same.

Right now the text writer, WriteTableText, takes a vector of TExportField triples (type byte, name, length) and a TExportFormat. The tests and the fuzzer each have a small helper, ExportFieldsOf or FieldsOf, that copies Type, Name and Length out of a TTPSClarionTable's Fields, bounded by FieldCount. The column facts come from free functions: TypeLetter maps a raw code to a letter, FieldWidth takes a triple, and IsGroupLike and IsNumericType take a uint8_t. TExportFormat holds the delimiter, qualifier, header and type-line switches, and also Threads and MaxBytes.

The trouble is that there is no single description of a table. Each output path re-derives the same facts from raw codes, and anything richer than a triple is lost: digits and decimals of a decimal, the memo/blob flag, keys. Threads and MaxBytes are not part of the layout. They are limits on how rows are walked, and because they live in the format struct, any other output form would have to carry text-format fields just to set them.

So I plan to build the table schema from the TPS definition once, with TpsTableSchema, and give each TTableColumn its Letter, Numeric and GroupLike worked out at construction by MakeTableColumn. FieldWidth then reads a column rather than a triple. Column selection, SelectColumns, takes the schema, a skip-groups flag and the field list, and returns indices. The layout options become TRunOptions. Threads and MaxBytes move into TWalkLimits, which is passed beside the layout to the row walk. Callers that want the low level build a table context and a text layout and call WriteTableRows. The tests go through a WriteText wrapper that takes the schema, the options, the settings, an optional row test and optional limits. I could keep TExportField and build it from the schema, but that would leave two descriptions side by side, and the duplicated helpers would still exist.

The mapping has to stay exactly as it is. Unknown, Group and String are group-like. Byte, Short, UShort, Long, ULong, Float, Double and Decimal are numeric, with minimum widths of 3, 5, 5, 8, 8 and 15 for the three float kinds. An out-of-range code such as 200 gets 'U' and is neither numeric nor group-like. A longer name widens the column, and a zero-sized group still gets the width of its name. Selection must keep table order whatever order the list is in, match whole names only, and let skip-groups drop a group even when it is named in the list. The "no delimiter" case used a local kNul string in the tests. It should use the options' named marker, kNoneMarker, so tests and program agree.

Beyond this test file, the benchmark and the fuzzer need to build a schema, select columns, and fill a TTableContext and a TTextLayout, and the fuzzer must put MaxBytes into TWalkLimits. A TestSchema helper for building schemas from (type, name, size) triples probably belongs in the shared test support, and that still needs a look. The includes of this file move from the old text-export header to the output-paths and write-text support headers, the schema header, and the exceptions header for the catch.

The tests should pin down the full letter, width, numeric and group table per type code, including code 200. They should check selection order and whole-name matching, and that delimited, fixed, qualified and type-line output is unchanged. The threaded cases should still show that two threads write what one writes, both with a byte limit now given through the limits and with a row test, and that the limit failure lands at or before the limit.